The project has two JSON string encoders that disagree. One writes a byte that is not UTF-8 as \u00XX, which reads back as a different character (e.g. 0xFF becomes ÿ). The other writes it as U+FFFD, and it also prints control-character escapes in lowercase hex where the first uses uppercase. Each also keeps its own private UTF-8 validity check. There should be one shared encoder and one validity check. The encoder should always produce valid UTF-8 and should turn invalid bytes into U+FFFD, so every JSON the service emits treats odd names and details the same way.

Right now this file has a private Utf8Length that rejects overlong forms, surrogates and values past U+10FFFF. Its JsonString escapes '"' and '\\'. It writes control bytes, 0x7F and any byte where Utf8Length returns 0 as "\\u00" plus an uppercase Hex2, and copies valid sequences through whole. A camera board file has an identical Utf8Length and a JsonText that routes through its Escaped helper, which puts U+FFFD in place of invalid bytes and uses lowercase "\\u%04x". So the same camera name can come out two ways depending on which endpoint emits it. The \u00XX form also quietly turns a stray byte into a real Latin-1 character.

I'll move Utf8Length and a single JsonString into the shared text module and declare both in its header. The new JsonString puts U+FFFD in for an invalid byte and steps one byte forward. It escapes quote and backslash and writes control bytes and 0x7F as lowercase \u00xx. Otherwise it appends the whole sequence. Then I drop both private copies, drop JsonText and its header declaration, and drop this file's JsonString declaration. Hex2 stays here, since other code in the file probably still uses it. CamerasJson and UnhealthyJson call JsonString instead. I'm not keeping JsonText as a wrapper over Escaped, because the encoder belongs with the generic text code and not in the board module.

Tests need updating. The MQTT expectation changes to \u000a and EF BF BD where the 0xFF used to be, with the "ä" still passing through. The fuzzer calls JsonString. Its round-trip check only holds for input that is already UTF-8, because replaced bytes can't read back as they were. Its other checks still need a look to confirm they hold with the lowercase escapes.